The benchmark that times 23 held seven-operator notes prints a "checksum" so that an optimisation can show it changed nothing. That checksum is too weak to show this. It adds up only every 64th output sample into a double. It never looks at what the voices render at the oversampled rate before downsampling. It also ignores the scope and meter state the voices leave behind.

I am about to restructure how voices render, and I need a fingerprint that changes if any single bit changes. That covers the rendered audio, the host output, and each voice's display state. The timing figures must stay honest, so computing the fingerprint must not count against the render time.

Today the loop runs processBlock once per block. Every 64 samples it adds the left sample plus half the right sample to a running double, and it prints that total with six decimals. Several kinds of change slip through this. A sample between the probed positions can differ. Two errors can cancel in the sum. A difference can sit below the printed precision. The voices' own oversampled render can differ in a way the downsampling filter smooths away. The scope ring, slot values and meter levels are never read at all.

That matters now because the voice is moving from a per-sample renderSample to chunked rendering. Operators will be stepped in a wavefront, with controls gathered per chunk. Every one of those steps is a chance to reorder a floating-point operation, and I want proof that the result is bit-identical.

So I'll replace the sum with a 64-bit FNV-1a over raw bytes. It is tiny, has no dependency, and is order-sensitive. It also separates values a numeric comparison would call equal, such as -0.0 and 0.0, which is exactly the strictness I want. A small helper feeds a typed pointer and count through the bytes, and a buffer helper walks each channel over a given range.

The hash covers three things. The first is the host buffer after each processBlock, in full. The second is the voices' render before downsampling. For that the processor needs a test hook, afterSpanRenderForTest, which I'll add on the processor side. It receives the rendered buffer, the span's start and length in host samples, and the oversampling factor, and I hash from start times factor for length times factor samples. The third is each voice's state at the end. That means scopeRing, slotValues, cycleStart, cycleEnd and scopeCyclePhase. For every operator it also means the oscillator phase and output plus its meterLevel, cast to double.

To reach voices I use dynamic_cast<FMVoice*> over getNumVoices(), skipping anything else, and I don't assume the voice count equals the 23 notes. Accessing those members from the benchmark probably needs them public or a friend declaration, and getPhase and getOutput may need adding to the oscillator; I still need to check each.

Timing is the main edge case. Hashing every sample at 4x is not free, and folding it into the elapsed time would distort the real-time factor and the ns-per-operator-sample figure. So both the hook and the host-buffer hash measure themselves with steady_clock into hashSeconds, and I subtract that from the elapsed time. The end-of-run state hashing sits after the timed region anyway.

The printout changes too. The header becomes "hash" in a wider column, and the value prints as 16 hex digits via PRIx64, which needs <cinttypes>. The top comment should say exactly what the hash covers.

To validate, I'll run the benchmark twice on the unchanged engine and expect identical hashes for both algorithms at all three factors; any drift between those runs means something nondeterministic is leaking in. Then, after the chunked rendering lands, every row's hash must match the earlier one. Finally, a deliberate one-ulp change in an operator step should flip the hash.